When a mapped TCP port relay sees its second direction end, it still half-closes the socket it was sending to, even though both sockets are about to be closed. The end of stream should reach the peer once, through the close alone. A half-close must still happen while the other direction is running.

Today `TNetRelayDirection::Pump` reacts to the source's end the same way every time. If neither socket is aborted, it sets `sourceEnded_`, calls `to.ShutdownSending()` and releases the buffer. That half-close is right while the opposite direction is still carrying data. Once the opposite direction has ended too, both sockets are closed right away, and that close passes the end on by itself, so the shutdown just before it is redundant. `Pump` is where the end is detected, and the caller only learns of it afterwards. So I am giving `Pump` a `closesAfterEnd` flag that defaults to false. When it is set, the shutdown is skipped. The default leaves any other caller's behaviour unchanged.

In `TNetMappedPortTCP::PeerExecute`, each direction gets the other's `SourceEnded()`. Order within one round matters. If both sources end in the same poll, `FromClient` runs first and still shuts down, then `FromRemote` skips its shutdown. The aborted early return stays ahead of this. I am also making the first pass skip the poll and try a client receive, since a receive that finds nothing only says so. A test should check two things: when one direction has ended, the second end brings no shutdown on its target, only the close; and a lone end still half-closes.